Building an index sorts many keys that share long beginnings, such as keys of item descriptions, and the merge of the sorted runs spends much of its time comparing those same leading bytes again and again. The merge should get cheaper while producing exactly the same order, with fully equal keys still kept in arrival order.

Today KeySorter merges its runs through heap_, a binary heap of run indices. After Next() hands out a record from taken_, SiftDown restores the heap. Head gives only the first 8 key bytes. When keys share more than those 8 bytes, heads tie and Less falls back to a full comparison. Sifting down also costs up to two comparisons per level. I am replacing the heap with a tree of losers, losers_ plus winner_. Replay(run) walks from the taken run's leaf to the root and makes one comparison per level. SetHeads probably refreshes a run's cached chunk when its current record changes. Head becomes Chunk(key, depth), which reads any 8-byte chunk and pads a short key tail with zeros. This matches the multikey quicksort now used for the in-memory sort, which replaces the old 12-byte head scheme.

The tree has to be built correctly when merging starts. An exhausted run must lose to every live one. Ties must break the same way the heap did, so that equal keys keep their arrival order. taken_ stays as it is.

Tests should compare the merge output with a stable sort of the input. They should cover keys with long common prefixes, key lengths that are not a multiple of 8, a single run, runs that run out at different times, and equal keys spread across runs.